The copy-label test reaches into the panel's internal state by asking which snippet is currently marked as copied, instead of judging only what a user can see. That ties the test to bookkeeping that should not be public. The test should check the "Copy"/"Copied" behaviour only through button titles and accessible names, and still prove that a later copy's label is never cut short by an earlier timer. Its scheduler stub should also be leaner.

Right now the test swaps in a fake scheduler through setScheduler that records each delay and action in a small local struct named Pending. It then fires the recorded actions by hand. Between firings it checks two things: the visible titles, and the value of mcp->copiedSnippet(), which it expects to be "json" and later std::nullopt. That second check exists only to inspect internal state. The titles() and accessibleName() checks already cover everything a user would notice. If copiedSnippet() stays public just for this test, it keeps an implementation detail locked in place. That accessor probably needs to go, or at least stop being relied on, so I drop those two assertions.

The local struct is more ceremony than a two-field record needs. A std::pair of delay and action with a short comment does the same job, so the accesses become .first and .second. I considered keeping the struct for readability. But the test only reads the delay once, against std::chrono::milliseconds(1500), so the pair is clear enough.

Coverage must not weaken. After the command's timer fires, the titles must still read Copy, Copied. After the json timer fires, they must read Copy, Copy, and the json button's accessible name must be "Copy". With two quick copies of the same snippet, the first timer must leave "Copied" in place and the second must clear it. If the accessor is removed from the widget, I still need to check other callers of copiedSnippet() elsewhere in the project.